Protocol parsing and formatting are spread across the client and server. Each side has its own helpers for decimal values, keywords and wire encoding, and these have started to drift apart. The rules of the message format should live in one protocol layer that both sides use, so they agree on what a valid message is.

This file holds two parsers that belong to the wire format rather than to settings messages. ParseSettingValue accepts only decimal digits and reduces the value modulo 256 into a uint8. ParseCount saturates at kCountCeiling, which is 1'000'000, and returns that ceiling once the running value reaches it. Both use a local IsDecimal check. The client dispatch has its own DecimalNumber built on from_chars, and the server matches raw strings such as "reconnect" together with an '=' test. I am moving the parsing into the shared protocol namespace so that everything typed through ClientKind and ServerKind uses a single set of rules. That leaves this file with only the human-readable DifferingSettingsMessage.

The move must keep the exact semantics. An empty string is rejected, any non-digit is rejected, the modulo-256 wrap stays, and the count saturates at 1'000'000 instead of overflowing. Callers of ParseSettingValue and ParseCount probably need their includes and namespace qualifiers updated, and that still needs checking. Tests should pin empty input, a sign or space, values at and above 256, and counts just below, at and far past the ceiling.